When the input values sit near the top of the float range (scaled around 1e30 to 1e38), bounded compression with an absolute error bound of 1e-3 times that scale can give a result that misses the bound after decoding and corrections. The search should always end in output that meets the requested bound, even for such extreme magnitudes.

In `refine`, each step adds `step[i] * p.m` to `moved[i]`, rounds it, adds it to `base[i]`, and clamps the sum into the int16 range before the cast. With float data scaled near 1e38, the errors are huge, and so are the moves. `moved` can overflow to infinity, or turn into NaN if an infinity meets its opposite. `std::clamp` does nothing useful with NaN, so casting that to int16 is undefined. The same trouble reaches `excess_beyond`: a reconstruction that overflows gives an infinite error. That passes `fabs(e) > target` and yields a pulled value that is infinite or NaN, which then feeds the next step. My fix is to skip both cases. In `excess_beyond`, I accept an error only if it is finite and above target. In `refine`, a non-finite `v` keeps `base[i]` and does not go through the cast. I'd rather not clamp the infinity to a limit, because a move that runs off to -32768 or 32767 is not a real request. Leaving such a sample to the corrections pass is probably better.

For the test, I build noise scaled by 1e38, 1e35 and 1e30 and set the bound to 1e-3 times each scale. I require `bounded_compress` to succeed. Then I decode the container with the real decoder, apply any corrections, and check that the worst absolute error, computed in double, is within the bound.